When the editor closes, it saves the position of the property pane's vertical splitter even if the pane was never shown in that session. This overwrites the user's saved bar position with one they never saw or chose. An offscreen frame makes it worse, because there the saved value just fits the offscreen frame's size. The bar should only be remembered once the pane has actually appeared during the run.

Right now WriteSplitterPositions returns early unless IsEditorLayout() holds. Otherwise it takes GetSplitterPositions() and writes both kSplitVert and kSplitHorz under kWindowKey without any other condition. If the property pane stayed hidden all run, the vertical value is wherever the layout put the bar. That is not a place the user picked, and it replaces what they saved last time. I don't want to infer "shown" from the splitter's current single-pane mode at close. The pane may have been shown and then hidden again, and in that case the user did place the bar and its position is still worth keeping.

So I'll add a member, paneShown_, which starts false. ShowPropertyPane sets it true right after its IsWindow guard, and the write of kSplitVert is skipped unless it is true. kSplitHorz is still written the same way as now. The header comment on WriteSplitterPositions should say this. A test should check three cases: a run where the pane is never shown leaves the stored vertical value alone, a run that shows it and then hides it still writes it, and the horizontal value is always written.